Extracting, listing or repacking a large archive rescans every entry each time, even when the archive has not changed. The tools should remember what they learned about an archive between runs so that later passes go faster. Users need a way to turn this off with --no-index.

ExtractOptions today carries the overwrite, backup, inflater and decode-ahead choices, among others. Nothing tells the extracting pass where an archive's index would live, or whether to keep one at all. The consumer is about to build a record per entry that comes out whole. The repacking side is about to load an index through open_original. Both need a folder to read from and write to. main sets that folder from user_cache_directory() when command.use_index holds. I keep it as a plain string where empty means "no index" (--no-index). I prefer that to a separate flag, because a second flag could disagree with the folder and would have to be checked in two places.

A small archive gains little from an index, and writing one would only fill the cache. So I add index_minimum_size, defaulting to INDEX_MINIMUM_SIZE from pac/index.h, which this header now includes. Tests can lower it to get an index written for small fixtures. Tests should check that an empty folder reads and writes nothing. They should also check that an archive below the minimum gets no index.